The MPEG-2 transport stream and program stream multiplexers each carry their own copy of the logic that converts a sample's decode and presentation times to 90 kHz ticks and shifts everything forward once when the first sample starts too early. The two copies should become one shared behaviour in the multiplexer base, so a fix made in one can no longer drift from the other.

Today Mpeg2TsMux::DoProcessSample and Mpeg2PsMux::DoProcessSample both round the decode time, and the decode time plus the presentation offset, to ticks and add their own timestampOffset_. When a sample opens the output, each takes the truncated decode time. If that value is below kMinimumFirstDts and no offset is set yet, it sets the offset to that minimum and adds it to the current dts and pts. The offset is set once for the muxer's life, because a later first sample, after a reposition, already carries it, and adding it again would put that sample behind the ones after it. Each class keeps its own member and its own GetTimestampOffset.

I am moving this into the Mux base class. A protected StampSample returns dts and pts with the offset included, plus the first-sample time truncated and without the offset. The minimum is passed in as an argument because each container has its own lead. Keeping the raw first time lets the TS side store it as firstDts_. The PS side adds GetTimestampOffset() itself, so firstTime_ stays offset-included as before. The member and its getter move to Mux and are initialised to zero in its constructor, and the per-class copies are dropped.

Tests should pin four cases for both muxers:
- a first sample below the minimum shifts dts and pts by exactly the minimum;
- a sample at or above the minimum is not shifted;
- after a reposition, a second first sample does not get the offset added twice;
- the TS firstDts_ excludes the offset while the PS firstTime_ includes it.